The blur brush computes its 3x3 neighbourhood average in two separate places. The 24-bit path calls a shared helper, but the 8-bit path has its own inline loop that looks colours up through the colour maps. Both picture types should get their mean colour from one shared, testable routine, so the two paths cannot drift apart.

Right now the header declares BlurMean24, which averages the clipped 3x3 neighbourhood of a 24-bit picture and rounds the result. PaintBlur calls it only when picType is PIC24. In the 8-bit case, the dab lambda repeats the same clipping loop inline: it reads each index, adds rMap/gMap/bMap, and rounds with (sum + n/2)/n. That duplication is the problem. The inline copy divides by n with no guard, while the helper returns 0 when n is zero. I want one function, BlurMean, that takes ptype and the three maps. It should add raw bytes at offset at*3+c for PIC24 and map lookups otherwise.

A mode parameter keeps the edge clipping and rounding in one place. Two sibling helpers would duplicate those again. Because of this, PaintBlur calls BlurMean once before it branches, and the 8-bit branch keeps NearestMapEntry and the write-back. The rm/gm/bm arguments are probably ignored for PIC24. Tests should pin down corner and edge pixels (4 and 6 neighbours), rounding, and 8-bit averaging through the maps.